A chart's background picture cannot be marked as transparent today. Users who load a picture with a key colour want the panel colour to show through the pixels that match that colour. Other colours in the picture should be unaffected. This matters for logos and overlays laid over a coloured chart panel.

The panel draws its back image through DrawBackImage from FBackImage's Graphic, but there is no panel-level way to read or set the bitmap's transparency. I plan to add BackImageTransp and SetBackImageTransp on TCustomPlotPanelExtended. Both forward to the graphic's Transparent flag. The getter returns false when there is no image. The setter does nothing if there is no graphic or the value is unchanged, and otherwise invalidates so the panel repaints. I keep the state on the bitmap and not in a separate panel field, so it is never out of step with the picture. How the bitmap picks its key colour, and whether DrawBackImage respects Transparent, still needs checking in the bitmap and canvas code.

The test fills a 4×4 back image with red on the left half and blue on the right, over a yellow panel. It renders headlessly, which needs EnsureGuiApplication and RenderToBitmap. Before the toggle, red covers more than 1000 pixels. After the toggle, red should vanish, yellow should exceed 1000 pixels, and the blue count should match the earlier render. That confirms only the key colour, which the test expects to be red, drops out.